On a connected R-Gauge, asking to calibrate a flow-output point still writes to the device, and the same goes for an N-TIDE asked to calibrate an R-Gauge output point. The registers named by one model's output table mean something different on the other model. For example, an N-TIDE linearisation point could be overwritten. Each output calibration should send nothing unless the connected device is the model whose table it uses.

Today calibrateOutput looks up the point in rGaugeOutputPoints and calibrateFlowOutput looks it up in nTideOutputPoints. Each returns early only when pointAt finds no entry. Neither one checks which model is connected, so a valid index on the wrong model still calls encodeRecord and calibrateOutputPoint. That write lands on a register with an unrelated meaning. I'll add a second guard next to the existing one: test getData() with a dynamic_cast to TRGaugeData or TNTideData. This keeps the model check on the device's data object, which probably already tells the two models apart, and it means I don't have to track the model separately. The source file then also needs ntide_data.h.

In the test, the out-of-range case gets a name that says "the model's tables". I'll extend it so that point 0 of the flow table on an R-Gauge sends no request. After reconnecting as an N-TIDE, calibrateOutput at point 3 should also send nothing. These are in-range points that the old code would have written.